The project benchmark's C-API floor for load and save does less work than the planner does, so the ratio it prints is misleading. The load floor should open the keyed file, key derivation included, and read both the values and the task rows with every column. The save floor should write every table the save writes, in one transaction on the already open file. Today the bare write helper can only clear one table and insert into it. The floor needs to do the same work as our path, so that "within 2 x" means something.

Today the bare write path is a single function, bareWriteMs. It opens the binding's connection, converts the rows into engine values (null, whole, real, UTF-8 text) before the clock starts, and then runs BEGIN IMMEDIATE. After that it runs one clearSql and prepares one insertSql, binding and stepping each row, and finishes with COMMIT, or ROLLBACK on failure. That fits the list benchmarks, which fill one table. A project save writes more than one table, though: the values and the tasks. A floor limited to one clear and one insert measures a smaller job than ours. The read side has a similar gap. A bare read on an already open connection never pays for opening the keyed file, but our load does, so the figures are not measuring the same thing.

For writes I want a small builder in place of a fixed signature. BareWrite::add takes any SQL with an optional list of rows, and runMs plays the statements in order inside one BEGIN IMMEDIATE … COMMIT. A statement added with no rows runs exactly once without binding anything, so a DELETE fits the same model as an insert. That is why the loop runs max(1, rows.size()) times and uses an empty value list when there are no rows. I thought about adding more parameters to bareWriteMs, such as a list of clears and a list of inserts. That would lock in one shape again, whereas an ordered list of statements covers whatever the save does. The Value struct becomes public in the header so that the file-local engineValue helper can return it. The conversion still happens in add, before any clock starts.

I also noticed that exec took a QString and called toUtf8 on it. Because the clear statement went through exec inside the timed span, the floor was paying for a string conversion. exec will take a const char*, and the statement SQL is stored as UTF-8 when it is added.

For reads, a shared readAll steps each query, calls sqlite3_column_text and sqlite3_column_bytes on every column, and counts rows. It returns -1 if a prepare fails or a step ends with anything other than SQLITE_DONE, finalizing the statement either way. bareOpenReadMs starts the clock, opens the file with sqlite3_open_v2 for reading and writing, applies the key, and reads. It stops the clock before closing, because a program keeps its file open after loading it. If the open or the keying fails, it closes the handle and reports -1 for both the time and the row count. bareReadOnceMs does the same reading on the binding's connection that is already open, which gives a comparison with the open cost left out. Both convert the queries to UTF-8 before timing.

The benchmark driver has to change alongside this. It should build the load queries for the values and the task table, and fill a BareWrite with the same statements the save issues. It should interleave runs of both sides and print the ratio against the C API only. The header comment and the declarations also need updating. Any other callers of bareWriteMs, probably the list benchmarks, still need a look and a move to BareWrite.

A test should check the following:
- The row count from the open-and-read floor equals the tasks plus the values written.
- A wrong key or a broken query gives -1.
- A statement added without rows runs once.
- A failed statement in runMs rolls back the whole transaction and leaves the file as it was.